The formatting code calls the partly built conversion string "spec" in several places: the part of a format string made of '%', flags, width and precision, without the length modifier or conversion character. "Spec" suggests a complete conversion specification, which this string is not, and the abbreviation reads poorly next to the descriptive names around it. I want one clearer, consistent name for this string across the helpers and the main formatting loop, with the explanatory comments updated to match. Formatting behaviour and output must stay exactly the same.

Today the string is built in `KTFormatList`. It starts as "%", collects every character found in `kFlagsWidthPrecision`, skips any length modifiers, and then reads the conversion character separately. That string is passed through `boundedFieldSizes`, which caps any run of digits above `kLargestFieldSize`. It then goes to `convert`, which appends the length modifier and conversion letter it needs ("lld", "ll" plus the letter, "c", "s", "p", or the bare floating letter) and passes the result to `printfText`. In all four places the variable or parameter is called `spec`.

The problem is only the name. In printf terms a conversion specification runs from the '%' to the conversion character. This string stops short of that, and the comment above `convert` has to explain that it has no length modifier. The mismatch is a small trap for anyone reading `convert` on its own, because they might think `spec` already holds the conversion. I'm renaming it to `directive` everywhere it appears. That word is less tied to the standard's term, and combined with the existing comments it reads as "the leading directive text". I'm also rewording the comment on `convert` so it names the same thing.

I considered a longer name such as `flagsWidthPrecision`, which would mirror `kFlagsWidthPrecision`. It is wrong in all four places, though. In `printfText` the string is the full format, with the conversion already appended, and in every place it carries the leading '%'. A single neutral name that every function can share is better than per-function names, so `printfText` also takes `directive` even though it receives the completed string. I'm not restructuring anything. The helpers keep their signatures apart from the parameter names, and the control flow stays as it is.

The edge cases are all about not changing behaviour by accident. `boundedFieldSizes` indexes the string and builds a `string_view` from its data pointer. Every use there has to be renamed consistently, including the `size()` checks in both loops, or the code won't compile. `convert` takes its argument by value while `boundedFieldSizes` takes a const reference, and I'm keeping both as they are. In `printfText` the same string feeds both `snprintf` calls, the sizing call and the writing call. Both must switch names together so the buffer is still sized for exactly the text that gets written.

Nothing outside these functions should be affected, because these are local and parameter names. Callers of `KTFormatList` see no difference. Still, I should search the project for other comments or documentation that refer to this string as "spec" in this sense and align them if there are any. Header declarations of these helpers, if they exist, probably need their parameter names updated too so they stay consistent.

Since behaviour is meant to be identical, the existing formatting tests are the real check, and they should pass unchanged. If coverage is thin, a few cases would pin things down: a width and precision inside the bound; a width above `kLargestFieldSize` being capped; a length modifier in the format being dropped and replaced; '%@' producing the natural text; and a trailing lone '%' ending output cleanly. Together they confirm the rename left the '%'-to-conversion path untouched.